The discover bench gets its service settings through process-wide state: parsing the option probably sets a shared current configuration that start-up reads later. The app's configuration and services should be handed to the launch explicitly, so each run owns what it uses.

Today this bench calls takeServiceOption with the arguments and the program name, and it gets back only a yes or no. The settings it parses probably end up in a global that AppLaunch reads during start-up, for example AppConfig::current() for the WeChat app id. AppLaunch is about to take an explicit context holding the configuration, so every caller has to build one, and this bench is one of those callers. I will have takeServiceOption fill a local AppConfig. I will build an AppContext from that config and pass the context to AppLaunch ahead of the engine.

Unlike the other bench and the main app, this one never set a network manager maker and has no ImageCache. So I pass only the config and leave the network field at its default, which I still need to check behaves like the old default HTTP path. The context is declared before the engine and the launch, so it outlives both. The behaviour to pin down is unchanged: a bad option still returns 2, a failed launch still returns 1, and a --service URL still reaches the launched app.